Trades pulled from Bitfinex through its API keep Bitfinex's own coin codes (UST, IOT and the like), both in the trading pair and in the fee currency. Trades read from exports and from other connectors use the common codes, so the same coin ends up under two names and holdings and balances don't line up. API-loaded Bitfinex trades should be stored under the common codes.

Right now LoadBitfinexTrades splits the symbol with the generic SplitPair and copies fee_currency verbatim into CommissionSymbol. Both keep Bitfinex's private codes, while everything that reads exports already maps them. The fix for the fee is simply BitfinexCurrency on the text. For the pair, a plain split followed by per-side mapping (the way the Kraken order parser now does it with KrakenAsset) isn't quite enough. Bitfinex symbols can carry codes whose length or separator the generic split probably guesses wrong, so I'd rather have a Bitfinex-aware split that knows its code table and returns mapped codes. SplitBitfinexPair returns false when it can't make sense of the symbol. In that case I fall back to SplitPair so odd symbols still load instead of being dropped.

The util/ExchangeCodes.h header needs to provide both helpers. Alongside it, CommonCoinCode dispatches per exchange for anyone normalising codes generically. An empty fee_currency should stay empty; I still need to check that BitfinexCurrency passes it through. A test should feed a fake Bitfinex trade with a UST or IOT pair and fee and expect the common codes on SymbolLeft, SymbolRight and CommissionSymbol. Another case should check that an unknown symbol still splits as before.